Clicking the abort button (Button2) while a device is being programmed does not stop the run right away. The whole image keeps being written and the user has to wait for it. When the user clicks abort, programming should stop between two words, promptly and with no error or completion message. The window must stay usable afterwards, with the menu bar enabled. The pending abort request should then be cleared on the next poll so it does not affect later operations.

Programming the code area runs word by word over the link to the board. A click on Button2 only has an effect if the event loop gets to it and the write loop then checks for the request between words. Right now the loop does not seem to honour the click in time, so a long write runs to the end. My fix is to have the write loop check the link's abort request after each word and stop quietly. That way the words already written stay written and nothing further is sent. After stopping, the menu bar must be enabled again and no report dialog should appear, because the user asked for the stop. Stopping from inside the loop is simpler than tearing down the link from the click handler, and it leaves the board in a known state. The abort sequence itself should go out on the next Timer1Timer poll, which also clears abortRequest, so a stale request cannot cancel the next run.

For the test I use a paced fault plan so the write is slow enough for a click scheduled with QTimer::singleShot at 300 ms to land mid-run. I choose device 34 and fill the code area with each word's own address. The test checks that the trigger returns in under 3 seconds and that no report is produced. Word 1 must hold 1, while word 1000 must still read 0x3FFF because the write never got that far. The menu bar must be enabled, and after one Timer1Timer call the abort request must be false.